When a build is killed, the next build replays the journal it left behind and deletes every file the journal names that is not marked complete. It does this without checking what those files are. A damaged journal, or one that was never written by the build, can therefore make a build delete sources, project files or anything else reachable by path. A journal entry should lead to a deletion only when it plainly names one of the build's own leftovers. Every other entry should be left alone with a visible warning.

The tools' temporary files should also be cleaned up without removing files that tools of an earlier, killed build are still writing.

Today `RunJournal::Begin` reads the old journal line by line. 'O' entries are mapped through `local`, and 'C' and 'T' entries are taken as they are. Lowercase 'o' and 't' marks decrement the open count. Every name whose count is still above zero goes straight to `::unlink`. The only things the code trusts are the text of the file and the mapping function. Nothing ties a name to the target's output or listing folders, to the kind the entry claims, or to the file being a plain file, so a truncated or foreign line deletes whatever it points at.

I want a single decision function, `JournalEntryRefusal`, that takes the kind, the stored text, the local path and a scope. It returns an empty string when deletion is allowed and a short reason otherwise. `Begin` gains a `JournalScope` and a warnings vector. For each surviving entry it first runs `lstat`. A file that is already gone is skipped quietly, because that is the normal case after a partly finished build. Any refusal becomes a "*** WARNING" line naming the journal and the stored entry. The journal file itself is still unlinked afterwards, so a bad entry does not come back on every build.

The checks run in order:
- There is no ".." part beyond the folder prefix the path starts with.
- The path is absolute.
- `lstat` shows a regular file that is not a link.
- The `realpath` of its parent folder equals the `realpath` of one of the scope folders.
- The file is not a project file.
- The name fits its kind: "Pm2__" for captures, and the command extensions or ".~pm2tmp" for 'C'.

A plain string-prefix test against the output folder would be easier, but it misses links in the parent chain and differences in case or separators. Comparing resolved parents handles both. It also keeps the rule "directly inside", so nested folders do not count.

The ".." rule has one wrinkle. Options often store output folders as "..\\out\\", which is the project's own choice. For 'O' entries I compare the stored text against `storedFolders`, matching case-insensitively and treating "\\" and "/" as the same. Only the part after that prefix is examined for "..". The local path is checked against the local `folders`. For 'C' and 'T' entries the stored text is already local, so both checks use `folders`. The scanner for ".." parts must split on both separators and check the final segment too.

The temporary folder needs its own guard. Tools write there too, and a killed build's tools may still be running. `ToolTempFolder::Prepare` creates the folder with mode 0700 if it is missing, and refuses it if it turns out to be a link or a file. It opens ".pm2lock" with `O_NOFOLLOW` and polls `flock` non-blocking in 20 ms steps up to `waitMs`. If it cannot get the lock, it leaves the folder as it is and returns true with an explanation. Otherwise it empties everything except the lock file with `std::filesystem::remove_all`, which does not follow links. Tools receive the lock handle, so the lock lasts as long as they run. The driver then has to do four things: set `tempFolder_`, point TMP, TEMP and TMPDIR at it, supply `IsProjectFile`, and build the scope in `BeginJournal`. Other callers of `Begin` still need a look, since its signature changes.

Tests should cover these cases:
- An entry outside the folders.
- One that climbs with "..", alongside a stored "..\\out\\" prefix that must be accepted.
- A link.
- A directory.
- A source file inside the output folder.
- A 'T' entry without "Pm2__".
- A 'C' entry with the wrong extension.

Each of these must survive with exactly one warning. Valid entries must be deleted and counted. A missing file must give no warning. The journal must be gone afterwards. For the temporary folder, a held lock must leave its contents untouched.